Our GoogleTest suites for the GUI wait on asynchronous results with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros report to Qt's own test logger, not to GoogleTest. When a wait times out, GoogleTest probably never sees a failure, so a broken dashboard refresh, status line or worker round trip can pass unnoticed. I want every timed wait in these tests to fail the GoogleTest test when its condition is not met in time. Comparisons should still show the value we got next to the value we expected.

The session tests, like the browser, dashboard and main-window tests, wait on the worker and the event loop through the QTRY_ macros. On a miss, those macros go through QVERIFY or QCOMPARE. Those report to QtTest's result machinery and then return from the enclosing function. Under GoogleTest that machinery is not driving the run. So a timeout is at best a quiet early return from the test body, and GoogleTest records it as a pass. Take the engineering-tab test: if vbat never stops reading "vbat: None", it could end there and still pass. The worst outcome for a test is to report success when the thing under test is broken.

The fix is to keep Qt's event-pumping wait and hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns whether the predicate became true. For the boolean waits I wrap it in ASSERT_TRUE with the same 5000 ms deadlines. ASSERT, not EXPECT, because everything after each wait depends on its result. Carrying on after a missed refresh would only pile up confusing secondary failures.

For the comparisons, ASSERT_TRUE on a predicate would lose the useful part of the failure, which is the two values. So I wait with qWaitFor, discard its result explicitly with a void cast, and then ASSERT_EQ the same expression against the expected value. The final ASSERT_EQ is the real check. The wait only gives it time to come true. The expression is evaluated once more after the wait. For suspend_charger's text, a status string, or a window size, that is fine, since they settle and stay put. In the continuous-read tests, answered versus reads is checked after continuous reading is switched off, so it also should not drift. I considered writing a local replacement macro instead. But a plain predicate plus a standard assertion reads clearly in each test and needs no extra helper. I also have to watch that lambdas capture by reference where they read locals such as while_away and updates, and fixture state such as dashboard and relay.

The same substitution belongs in every file that uses these macros, not only the session tests. That means the browser scrolling and continuous-read tests, the dashboard laptop-screen layout test with its deadline_ms, and the main-window status and elided-box tests. One consequence needs a look: ASSERT returns from the test body, so the trailing app.reset() calls are skipped on failure. The fixture teardown probably destroys the application anyway, but I should confirm that before relying on it.

As for pinning it down, the tests themselves are the check. The cleanest confirmation is to make one condition unreachable on purpose, for example an impossible text. That wait should then show up as a GoogleTest failure with both values printed, where before it would probably have slipped through. After that, the normal runs should still pass within their existing timeouts.